After an update fails, the dialog should settle into one consistent idle look. That look is: no firmware path, Exit enabled, file selection and read-version disabled, and the updating, mode-switch, status and progress indicators hidden. Today the same reset is written out by hand in more than one place. One copy lives in the dialog observer's failure paths and another in the download thread's failure branch. The copies can drift apart, so a failed update could leave a different dialog depending on where it failed. The reset should be defined once and shared by every failure path, with the visible result unchanged.

In this file, a local ResetControls in the anonymous namespace clears IDC_EDIT_FIRMWARE_PATH and enables IDC_BTN_EXIT. It disables the path edit, IDC_STATIC_SELECT_FILE and IDC_BTN_READFW_VERSION, and hides IDC_STATIC_UPDATING, IDC_STATIC_MODE_SWITCH, IDC_STATIC_STATUS and IDC_PROGRESS_BAR. EndWithUsbFailure calls it, and so does OnDone in two outcomes: the download-failure case and kCameraNotInUpdateMode. The download thread's failure branch spells out the same nine calls inline before its failure message box. So there are two copies of one rule about what a failed update looks like, and nothing ties them together.

I'll move the reset into a small shared unit under core, failed_controls.h, exposing ShowControlsAfterFailedUpdate. Both files include it. I could make ResetControls visible from this file and call it from the download thread, but it is a dialog-observer detail. The download thread shouldn't depend on observer internals, so a neutral core header is the cleaner home. The name also says when it applies rather than only what it does, which helps readers at each call site.

The ordering at each site must stay as it is. In EndWithUsbFailure the message box still comes before the reset. In the download-failure case of OnDone the progress is zeroed, there is the sleep, and the message box comes before the reset. For kCameraNotInUpdateMode the timers are killed and the progress zeroed, then the reset runs before the message box. In the download thread the reset still runs before its message box, and the only other change there is that the message box is called through Dialog() directly. The new function body has to match the removed sequence exactly, item for item, so no control ends up in a different state. I should check that the new header's implementation is in the build for both the app and the test targets.

Tests should pin down the post-failure dialog for each entry point: USB failure while settling DFU state, a download failure reported through OnDone, camera not in update mode, and the download thread's own failure. In each case the path should be empty, Exit enabled, select-file and read-version disabled, and the four indicators hidden. Checking all four paths against the same expectation is what stops them drifting apart again.